INDIVIDUALIZE CURFIG renames the figure, but other things that point at it by name stay on the old name. That covers item owners, enemy and limb-holder links, other processes' current figure, the camera follow target and sounds. Those links break. Worse, the old name can build a second copy of the figure from the level's definition. A rename should carry every link to the new name, and the old name should stay gone.

Today renameFigure changes only the figure, its object record and the calling process's current figure. Anything else that holds the figure's name keeps the old string. That includes items owned by it, other figures' enemy and limbHolder fields, other processes' curFig, pick targets, cue progress, positioned sounds and the camera's follow. Those lookups then fail or rebuild the old figure from the level definition. I mean to move all those name links in one place, in the same way an item rename moves its key. I will also treat the old name as removed from the level so nothing recreates it. "PLAYER" references need no change.

In this dispatch table, each row runs against the same harness world. Once the INDIVIDUALIZE row renames HERO1 for good, later rows that use callFigure no longer find it. So the row moves to the end, just before EXIT, with a comment saying why. The matching row in the figure-statements table moves last too. A new test should check that every link follows the rename, that the old name stays absent across ticks, and that the figure's items travel with it on LOADLEVEL.